A few statements in the edit control sources, and some comment alignment in the Win32 header, don't match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated reviews. These spots should be brought into line with the formatter's layout, and nothing should change in behaviour.

In moveLine, the std::clamp call that picks the target line is wrapped after its second argument. The formatter would instead break after the `=` and keep the whole clamp on one continuation line. In positionAt, the call through withView sits on one line that is too long, so the lambda belongs on a continuation aligned under the arguments. The edit view code has the same issue: the visibleLines computation and the ternary in positionAtPoint are wrapped differently from how the formatter lays them out. In the header, the trailing comments on ShowCaret, HideCaret and GetClipboardData line up with the wrong neighbouring block.

I am only reflowing whitespace and line breaks. Every expression, cast, clamp bound and lambda capture stays exactly as it is, so behaviour does not change. I don't plan new tests. Instead I'll confirm it compiles and that a fresh formatter run leaves these files alone. The existing edit tests for caret movement and hit-testing should keep passing unchanged.